When a patch run stops at a step and the wizard moves to its log page, the log does not reliably open at the end. The user has to scroll down to find out how the run finished. The log page should open scrolled to its last lines, so the outcome is visible straight away. A test should check this.

In the ShellDb test StopAtEachStepEndsAsTheDatabaseSays, the wizard is driven through each stop case. At the end the test records lblStatus, the plain text of memLog and whether btnExecute is enabled, then closes the form. It never checks where memLog's view sits. The user-facing fix, making the log page scroll to its end when the run finishes, lives in the form's own code and probably still needs a look there. On the test side, I want to capture whether memLog's vertical scroll bar value equals its maximum. I compare with equality rather than checking a fixed position, because the maximum depends on how much text there is. Scroll range and layout updates may only settle after queued events, so I call QApplication::processEvents() before reading the scroll bar, and that needs the QApplication include.

The assertion belongs only in the branch that compares status with c.Says, where the run ended on the log page with a known outcome. The other branch checks that texts carry no failures, and I leave that alone. One edge case: if the log is short enough that no scrolling is needed, value and maximum are both zero. The test then passes trivially, which is acceptable because the end is already in view.